The statistics windows for stock and wages have no check against the demo data. These are the stock summary per item, the stock movements listing, the wage totals per staff member, and the return-visit charges per item. The checks for the other windows recompute each expected table straight from the raw tables. These windows need the same treatment so that the statement producing each one is pinned to what the data says. Without it, a wrong join, sign, status filter or date rule in these reports would go unnoticed. These are reports people use for stock and pay.

checkEveryMember already walks the demo database, which ends on a fixed date. For each statistics member it rebuilds the expected rows from the raw tables (orders, order lines, repairs, visits) and compares them with what `produced` returns, through `expectSameRows`. The stock window (TfrmKCHPdetailTJ), the movements window (TfrmHpJTHdetailTJ), the wage totals (TfrmAZGtotalTj) and the visit-item charges (TfrmFWitemTotalTJ) are not covered yet. Their statements are each meant to be computed in one statement, with no shared scratch table. That makes an independent recomputation in C++ the natural oracle. Matching against a copy of the SQL would prove little.

For stock, I read t_goods and t_goodJHrec once and share them between the two stock blocks. A movement counts as a receipt when f_operflag is 1 and as a return when it is -1. Other flags are ignored. Sales come only from order lines whose order has status "已服务". I write that as a small lambda over orderByCode, and a line whose order code is missing counts as not served. Per goods code I keep four sums: receipts, returns, sold amount and sales amount. A catalogue item with no movement must still appear with zeros, so every lookup resizes to four. The expected row carries the stock, the stock times f_price2, and the four sums.

For movements I pick a brand with mostFrequent over f_pinpai and set the "品牌" text. Goods belong to the brand by prefix, which probably matches how the text condition filters. A receipt becomes flag 1 and a return flag 2, with the amount multiplied by the operflag so returns go negative and the value is amount times f_price2. A served order line becomes flag 3. It is dated by its order's f_buydate, and its amount and total price are both negated. The window promises newest first, so besides the set comparison I assert that no listed date is smaller than the one after it.

For wages I untick every picker and choose "全部" for the status, so every date and status is in play. Orders count when f_setupdate is a valid date, adding f_fwprice to f_fwemp's total. Repairs count when f_smtime is valid, adding f_xzprice. Each counted job also adds one to the staff member's count. For visit charges I move the range start to yearAgo, keep visits whose f_hfdate lies in the range, and sum the five f_hfitemN/f_hfpriceN slots per item, skipping empty items so they make no row.

Each block asserts that its expected list is not empty, because a check that compares two empty tables proves nothing about the demo data. SCOPED_TRACE names each block so a failure points at the right window. The detail wage window (TfrmAZGdetailTj) is declared alongside the others but is not checked here. It probably deserves a similar check later.

Around this, the query header gains the five statement builders. The benchmark gains default cases for these members and the detail wage window, broadest ones for all but the two stock windows, plus text-filtered ones (goods name, brand, staff, visit item), so their timing can be compared in sqlite3 as for the rest.